A value typed into a chart-bar field, such as the exposure edit, currently takes effect keystroke by keystroke as the text changes. It should apply only once the user commits it, for example with Return. That way a half-typed number never reaches the store or the spectrometer. Separately, the saturation test must keep passing now that the store keeps the live acquisition's facts in a new place.

Right now the window listens to ChartBar::textEdited and writes the raw text straight into the store's chart-bar state on every keystroke. So typing "2000" passes through "2", "20" and "200" first. I am switching to a commit-driven path: the frame listens for the bar's textCommitted signal and handles it in a commit handler. Because of that, the saturation test has to press Return after keyClicks. Otherwise the exposure never changes and no saturation appears.

The store is also losing its worker-shared state. Workers now receive requests and return results, and the UI thread publishes those results. The facts about the shown acquisition now live in m_liveAcquisition, so the test reads saturatedPixels from there rather than from m_saturatedPixels. The test should still check both that the warning text starts with "Saturated: " and that the count is positive after a few more acquisitions. I should also look for other tests that type into the chart-bar fields without committing.